Typing text into the guest and the live keyboard should agree on which Hungarian key produces which character. Right now the text typer keeps its own private table of characters, Shift and AltGr combinations. Keyboard work is coming: a character-based keyboard mode that can be switched against a position-based one and is remembered in emu.ini, and pasting the clipboard into the guest. Those need the same mapping, and two copies would drift apart. Typed or pasted text should produce the same key presses the keyboard does, for every character, including Shift and AltGr ones.

At present this file owns the whole character-to-key mapping. The Characters table lists digits, Hungarian accented letters, punctuation, space and newline, and the AltGr symbols. KeyFor handles plain letters as an offset from 'A', and uppercase letters by adding Shift. NextKeystroke decodes one UTF-8 sequence, treats a literal backslash-n as Return, and reports an unmapped piece through `bad`. KeystrokeMessages turns a stroke into at most four timed messages. Without AltGr these are Shift down, key down, key up and Shift up. With AltGr they are the key down and up carrying KeyFlagAltDown, then a MENU key-up. TextTyping::Next and Advance re-parse the character at position_ on each call and index into that array.

The live keyboard's character mode and the clipboard paste need exactly this translation. I would rather not keep a second copy of the table. My plan is to move the table, KeyFor, NextKeystroke and the per-key message logic into a shared keyboard module. That module would expose NextKeystroke and a StrokeMessages function that gives the messages for one direction, pressed or released, with up to three per direction. Splitting by direction suits the live keyboard, which sees presses and releases at different times. The typer only has to put a time on them. TypeText also leaves this file. Its job of checking a whole string probably becomes the paste routine's count of skipped characters, but where each piece lands still needs a look.

What stays here is a small helper, CharacterMessages. It fills a six-slot KeyEventAt array: the down messages at `at` and the up messages at `at + HoldTime`, each copied from the shared KeyMessageOf with its virtual key, flags and message kind. It returns 0 when position_ is at or past the end of the text, or when NextKeystroke rejects the character. Next then returns false once message_ reaches that count, so an empty result stops typing, as before. Advance moves to the next message or, after the last one, steps position_ past the character, resets message_ and adds 2 * HoldTime to strokeAt_. The 60 ms HoldTime stays in this file.

One order has to be checked. The old AltGr release sent the key's own key-up before MENU's, and the old Shift release sent the key-up before Shift's. Whatever StrokeMessages returns for the release now decides that order, so the shared code must keep it or the guest may see the wrong character. Advance also needs attention. When CharacterMessages returns 0, the early return no longer happens. NextKeystroke fails and position_ stays put, but strokeAt_ still moves on. Callers probably call Advance only after Next has succeeded, and that is worth confirming. NextKeystroke is now called with three arguments, so its `bad` parameter must default in the new declaration.

Elsewhere, the shared module has to hold the table with the same entries. It also has to declare KeyStroke, KeyMessageOf, NextKeystroke and StrokeMessages. Anything that used TypeText or KeystrokeMessages from this file, tests included, must be moved over to the new entry points.

A test should cover a plain letter, which gives two messages. It should cover an uppercase letter or digit-row symbol, which gives four with Shift around the key. It should cover an AltGr symbol, where every message carries the Alt flag and the release includes MENU. A backslash-n must become Return, and a multibyte character such as ő must advance position_ by its full length. The test should check timestamps, with presses at strokeAt_ and releases HoldTime later. The next character must start 2 * HoldTime after the last, Next must return false after the last message of the last character, and an unmapped character must stop typing.